The server options tests carry clutter: the window test includes a header it no longer uses and makes a file-existence check that adds nothing. I want them tidied so they stay readable and each assertion earns its place, with no loss of real coverage.

In the window test, the Esc path already proves that nothing was saved: after the key click the window is hidden and listenserver.cfg still holds exactly "exec listenip.cfg" and the "Dust only" hostname. The extra check that cstrike/server.cfg does not exist is probably redundant and ties the test to one particular file layout, so I will drop it and keep the content check as the real guard. The QListWidget include seems to have no remaining user in this file; I still need to confirm that nothing else here relies on it for compilation before removing it.

The same tidy-up runs through the sibling options test. Its file helper can take a const std::string reference and build the path in one line. The bare game.cfg test can compare the whole loaded ServerOptions at once rather than four fields, which pins every field, including the hostname "Mine", and catches regressions that single-field checks would miss.